The per-window memory figure in the offline benchmark understates what a window really costs. A window is measured as soon as it is shown and painted, before it has registered and worked off its first notifications the way it does when a user opens it. The figure should include that registration work. Its unit should read MiB, which matches how the memory benchmark reports its figures.

Today memoryPerWindow opens a view through session.open, grabs an image of its window with front.grabImage and processes Qt events, then moves on. Nothing lets the event loop run the window's own timers, so the window's "RegisterTimer" tick probably has not fired yet, and whatever notifications it queues are still pending. The resident memory we measure is therefore that of a half-started window. The fix is to step platform::ui::EventLoop forward one millisecond at a time until the register timer is disabled and velumor::bench::notificationsPending reports nothing. Then we paint.

I pump our own loop rather than calling QApplication::processEvents, because the timer lives in platform::ui, not Qt. The loop has to be bounded: the cap is 10000 steps, so a window that keeps its timer running cannot hang the bench. It also stops if the window is null or no longer loaded, and I fetch the window once and reuse it for grabImage. A check should confirm that RegisterTimer has stopped before the grab, and that the reported unit is "MiB". The value is computed elsewhere and is probably already in mebibytes.